Programs on the POSIX layer cannot ask which process owns either end of a named pipe, or their own process id, though Windows offers both (GetNamedPipeClientProcessId, GetNamedPipeServerProcessId, GetCurrentProcessId). When ConnectNamedPipe waits for a client that no thread can ever supply, it fails with the same error as a pipe that was disconnected, so callers cannot tell a hang from a normal shutdown. Shared code such as discarding the output file also has to branch on `_WIN32` to know whether console control routines interrupt the program or run beside it. It should be able to ask this at run time.

Today the header declares the pipe calls up to PeekNamedPipe. It has no ULONG type and nothing that reports a process id. ConnectNamedPipe treats a stuck wait and a disconnected or closed pipe alike: when wait_until does not give WAIT_END_READY, or no client is attached, it sets ERROR_NO_DATA. The UserThreads test pins that code for a server no thread will ever open. The threads comment here only says such a wait "fails instead of hanging", without saying how. So I split the stuck case (WAIT_END_STUCK) out to ERROR_POSSIBLE_DEADLOCK, which matches what WaitForSingleObject already gives. ERROR_NO_DATA stays for a pipe disconnected or closed first. I spell out the stuck case in this header and both in the model comment in posix/thread.cpp, and the lonely-server test changes to expect the new code.

For pipe ids, the pipes here only join user-mode threads of one kernel thread. So both calls can share one helper that returns getpid() for a server or client end and fails with ERROR_INVALID_HANDLE for anything else. I add ULONG as uint32_t, which is Windows' width, and PULONG so the prototypes keep their Windows form. GetCurrentProcessId is declared beside them.

In discard_output_file, the `#ifdef _WIN32` hides whichever branch does not get compiled. A runtime query keeps both branches built and type-checked everywhere. The POSIX side returns FALSE, since the routines run inside the signal handler on the thread it stopped. The Windows side still needs a definition returning TRUE. I should also check whether windows.h already supplies the pipe and process-id calls there. Tests should pin the new ConnectNamedPipe error, both id calls returning getpid() for each end, and ERROR_INVALID_HANDLE for a non-pipe handle. The generator death test probably needs its sleep hook stubbed so the client's five seconds of attempts pass at once.